When a pooled connection leaves its pool without being returned, either freed while it still belongs to the pool or let go by its taker, the pool still counts it as in use. A full pool then refuses new takers, and an overflow pool holding nothing is never swept away. Each departure should give back its place, and only once.

Today ForgetConnection only untracks the connection from HandedOut_, and UntrackHandedOut quietly ignores a connection it doesn't find. The in-use count, which the local pool raises on hand-out and adoption, is never lowered on this path. So every connection freed or let go without going back leaks a place. I'll make UntrackHandedOut report whether it actually found and erased the connection, and release the place only when it did. Releasing unconditionally would double-count when a connection is forgotten twice, or when it was already returned. The release goes through a protected virtual ReleaseInUse, empty in the base class, which TCRLocalConnectionPool overrides to call DecUsed. That keeps the counting with the pool that owns it.

The test should cover several cases. A forgotten connection drops InUse by one. A second forget of it changes nothing. A connection freed while it still belongs to the pool also gives back its place. Afterwards a full pool serves two new takers at once. An adopted overflow connection that is forgotten leaves InUse at 0, and the next ValidatePools removes that pool.